Scoring a lesson today returns a bare 1 or 0. A 1 means nothing was scored, or only the score was shown, or the grade was saved, so callers and tests cannot tell these cases apart. Scoring should say which of these really happened: nothing scored, score shown only, grade saved, or grade not saved. Callers should also be kept from dropping that answer without noticing.

Right now scoreLesson returns 1 in three different cases. The first is an early exit, taken on page 1 or less or when questionTotal is zero. The second is an ungraded session once the score box has been shown. The third is a successful grade write. It returns 0 when the key disk is gone (NoKeyDisk) or when the write otherwise fails and the student gives up. The controller and its test doubles only see this int, so a test cannot check, for example, that an ungraded session kept nothing. I will replace the int with a scoped enum that has four values, NotScored, Shown, GradeSaved and GradeNotSaved, and mark the function [[nodiscard]]. Splitting 1 into three values is the whole point, so a plain bool would not help.

The NoKeyDisk exit returns before the bookmark and repaint. The other failures fall through to them and still end as GradeNotSaved, so the bookmark is kept either way. The "all grade numbers taken" case should also come out as GradeNotSaved. ControllerSteps.scoreLesson has to change type, which makes the header include the scoring header. The two call sites in the controller discard the result on purpose, one of them with a comment, because the student has already been told. The tests should pin down each value: NotScored for page 1 or no questions, Shown for an ungraded session, GradeSaved for a normal write, and GradeNotSaved for a refused write, a missing disk, or exhausted sequence numbers.